`codeShared` saves the "MU" table's order, record number and end-of-file state by hand, and it restores them only on its single return path. This is fragile: any new early return skips the restore. The caller's cursor should always come back intact, the same way other code handles it.

Right now `codeShared` reads `orderNumber()`, `recno()` and `eof()` from the discs table, switches to the CODIGO order to scan, and then restores by hand just before its one `return shared`. For the end-of-file case it restores with `goBottom` followed by `skip(1)`, and otherwise with `goTo(recno)`, ignoring the results. This works only because the function has no other exit after the save. An early return inside the scan loop, or anything that throws, would leave the caller on CODIGO order at the wrong record.

I'll replace the manual save and restore with a scoped `KeepTablePosition` guard built on `*discs` right after the null and empty checks. Its destructor then restores the position on every exit path, including the ones added later. This assumes `KeepTablePosition` already exists and restores order, record and eof the same way the inline code does, so I need to check it handles the eof case with goBottom plus skip. A test should call `codeShared` with the table at a known order and record, and also positioned at eof, and then check that order, recno and eof are unchanged afterwards.